In the printed budget and register tables, an elided text cell (category, description, note) runs right up to the edge of the next column, so its ellipsis touches the neighbouring text and the columns read as one run. Shortened text should stop a little before the next column and scale with the text size. Figure columns should print as before.

Right now drawRect walks each visible row and, for every column, calls drawInRect with rectForCell. Figure columns use cwTextFit::Whole and the others use cwTextFit::Elide. The elide fit uses the full cell width, so the shortened text and its ellipsis can end flush against the next column's content. I want a small fixed gap subtracted from the cell width, only for elided cells, multiplied by textScale() so it keeps its proportion when the print is scaled. I'll keep it as a named constant beside the title lists. Figure cells keep the full rect because they must print whole.

Changing rectForCell itself would also shrink figure cells and anything else that uses it, so I narrow a local copy inside the loop instead. A very narrow cell could end up with a negative width, so I clamp it at zero with std::max, which needs <algorithm>. A test should check that an elided cell's drawn width is the cell width minus the scaled gap, that figure cells are unchanged, and that tiny cells give zero width and not a negative one.